Importing a text file reads each line whole into memory. If someone picks the wrong file by mistake, such as a picture or an archive with no line ends, the importer tries to hold the entire file as one line. Lines need a reasonable upper bound. A real record never comes close to it. When a line goes past the bound, the import should keep running: log that line as an error and import the rest. If the file's first line is already too long, the sample step should refuse the file with a message that names the limit.

Right now readLine calls std::getline on the ifstream and strips a trailing carriage return. It advances position_ by the line length plus one, except at end of file. Because getline grows the string until it finds '\n', a file without newlines ends up entirely in memory. There's no way to stop getline partway through and skip the rest of a line, so I'll read the stream in fixed chunks myself. A 1 MiB buffer gets filled by refill(), and memchr finds the newline in it. I append bytes only until the line reaches kMaxLineBytes (64 KiB) and drop the remainder. position_ still counts every byte consumed, dropped bytes included, so progress by size and the final position continue to match the file size. A lineCut() accessor reports whether the last line was cut.

There are edge cases. A line can span a chunk boundary, so the loop has to keep refilling until it reaches a newline or end of file. A last line with no line end still has to come back, so the return value depends on whether any byte was read, not on whether a newline was found. I should strip '\r' only when the line wasn't cut. Otherwise a carriage return that happens to sit exactly at the cut point would be treated as a CR LF ending and removed. open() also needs to reset the buffer, the offset and the cut flag.

The callers need changes too. The batch runner should record a cut line under a new outcome, kImportLineTooLong, and ImportOutcomeReason should give it a reason text that names 65536. LoadImportSample should return a LineTooLong problem with its own message. Static asserts will keep those texts in line with the constant. The tests should check lines that cross chunk boundaries, the cut with a '\r' at the limit, the unterminated last line, the final position, the error log entry with the rest still imported, and the sample refusing the file.